When the section editor profed2 is not installed, opening a profile in it still unloads the profile catalogue before trying to run the missing program. Users get no clear explanation. The user should get a plain warning that the editor is not installed, and the catalogue should stay loaded.

Right now EditInSectionEditor may first copy the profile into the user database. It then calls Unload(), builds the target path and calls RunProcessWait on GetInstallRoot() + "/prog/profed2.exe", and calls EnsureLoaded() afterwards. Nothing checks that the executable exists. On an install without profed2, the catalogue gets torn down and reloaded for nothing, and how RunProcessWait reports a failed launch still needs a look. I want to check for the file before Unload() and return early with a warning through winsys::MessageBox, using the text "Der Querschnittseditor 'profed2' ist nicht installiert." I build the path once and reuse it for the launch.

I use std::filesystem::is_regular_file with the std::error_code overload so a strange path or a permission problem counts as "missing" instead of throwing. The check sits after the copy step, so an earlier copy into "Eigene Profile" still happens. The test should call EditInSectionEditor with offerCopy off in an environment without profed2. It should assert that exactly one message with that text reaches the message sink and that FindSeries("IPE") still finds the series afterwards.